Accessor names in the codebase are inconsistent. Some getters and setters use lower snake case, such as fd(), pos() or set_write_stall(), while the rest of the API uses PascalCase. Rename them project-wide so the naming is uniform, and make sure every call site still builds and behaves the same.

In HangupWatch::Loop, the code calls waker_.fd() in two places. The first puts the wake-up descriptor at the front of the poll set under id 0. The second picks the poll timeout: -1 when the pipe exists, otherwise a bounded 100 ms so the loop still copes without a wake-up pipe. Waker is one of several classes whose accessors use lowercase names. Others are FdReader, FdWriter, SocketStream, Server::Conn, Scanner and OutputWatch, and the error constants Canceled and DeadlineExceeded are being renamed with an Err prefix too. Waker's getter becomes FD(), so both calls here must follow.

I am renaming outright rather than keeping a lowercase alias. An alias would keep the inconsistency alive and let new code drift back to the old name. Behaviour is unchanged, and the compiler catches any call site I miss. The existing Windows test that a Waker ends a Poll exercises the renamed accessor. It only needs updating and should keep passing, with no new assertion required.